When a message is just a valid callsign followed by a space and nothing else, packing fails without telling the user what is wrong. It should refuse with a clear explanation that the grid and power are missing and that the expected form is CALL GRID4 POWER.

In PackMessage, the plain-call branch runs when the text is not hashed, has no slash, and has its blank at position 2 to 6. It packs the callsign with jt65::PackCall under kWspr rules and the grid with PackGridField on the four characters after the blank. It builds a packing only when both succeed. If the text after the blank is empty or only spaces, the grid fails and packing stays unchanged. The user then gets whatever generic outcome follows, which does not say that the grid and power were never entered.

I will add a check before the grid result is used. When the call packs and m.find_first_not_of(' ', blank) finds nothing, the function returns Refuse with a message naming the missing grid and power and the CALL GRID4 POWER form. Tying the check to a valid call keeps the existing handling for bad callsigns. Text with something after the blank still goes through the grid and power path as before. Tests should cover a valid call followed only by spaces getting the new message, a bad call with nothing after it keeping its current result, and a full CALL GRID POWER still packing. Whether m is trimmed before this point needs a look, because that affects which inputs reach this branch.